During a long rename run, and likewise an undo, the window's events are let through on separate clocks: one for the search and a fresh one for each worker pool. So the steps do not keep one steady rhythm of responsiveness. The window should be served at one even pace for the whole run, from the search to the last rename.

Right now the rename run makes a local RunPace just for FindTree. Each pool that WorkerPool::make creates then carries its own pace: ThreadPool makes one inside run, and InlinePool owns one as a member. Every switch from the search to renaming, or from one pool to the next, therefore starts timing over. The gaps between letEventsThrough calls then depend on where those boundaries fall rather than on elapsed time. The fix is to make the pace a member of the run, m_pace, and pass it by reference to FindTree and to WorkerPool::make. The pool API changes to take a RunPace& and drops the onThreads flag, which probably has no remaining caller now that aside builds its ThreadPool directly.

Undo needs the same treatment. UndoRun owns the one pace. It passes it to the aside call that reads the journal, then to the Undo object, which keeps it for planWork's aside and for every make it calls, including the one-by-one fallback pool. Tests that build pools must now supply a pace. A useful test is that a single shared pace lets events through on time across consecutive pools, not only within one.